The SIMD kernels do not build under clang. With clang, Highway's portable fallback target is EMU128 rather than SCALAR. The block-packing helper then reaches an SSE intrinsic that cannot apply to emulated vectors. The kernels should compile and produce the same bytes on every target with both gcc and clang, and the per-target tests should cover clang's fallback too.

Today PackBlocks uses `_mm256_packus_epi16` for AVX2 and above. Every other target falls into an `#else` that calls `_mm_packus_epi16` on `.raw`. That works for SSSE3 and SSE4. Under clang, however, the fallback target is EMU128, whose vectors wrap a plain lane array, not an `__m128i`, so that branch cannot compile. I will narrow the SSE branch to exactly `HWY_SSSE3` and `HWY_SSE4`. The remaining case gets a portable version: store both int16 vectors, then for each 8-lane block write eight saturated even lanes followed by eight saturated odd lanes, and load the result back as bytes. This keeps the same per-128-bit-block interleave that packus gives, which is what the callers depend on. I could swap in a generic Highway demote-and-concatenate instead, but that would change the lane order on wide targets, so I am keeping the intrinsics where they exist.

Saturation must clamp to the range 0 to 255 the way packus does. The loop runs over `kLanes16 / 8` blocks, so it also covers any fallback target whose vectors hold more than eight int16 lanes. The tests need two changes. The fallback entry in `runnableTargets` should become EMU128 when it is in `HWY_TARGETS`, and SCALAR otherwise. The F16C check needs to read CPUID directly, because clang's `__builtin_cpu_supports` does not know "f16c". The tests should confirm that the emulated path matches the reference byte for byte, including lanes below 0 and above 255.